MoveBy and JumpBy each keep their own copy of the bookkeeping that lets other concurrent movements of the same node stack with theirs instead of being overwritten. Duplicated logic like this drifts apart easily. One shared behaviour is wanted so both actions combine with outside movement the same way.

Right now MoveBy::startWithTarget seeds _previousPosition with the start position and zeroes _drift. On each update it adds to _drift whatever the node moved since the last frame (the current position minus _previousPosition). It then adds the drift to positionAt(t), sets the result on the target and remembers it as the new _previousPosition. JumpBy's header declares the same two fields, so it probably repeats this code. I want a small MoveStacking helper that both actions hold. It needs start(initialPosition) and place(currentPosition, ownPosition), where place returns the combined position and updates its own state. That keeps the exact semantics in one place. A base-class mixin is another option, but it would push state into ActionInterval, which most actions don't need.

The `_drift != Vec2::ZERO` check only skips a no-op addition, so place can add the drift unconditionally. JumpBy's implementation has to switch over as well, and the new header must exist. Tests should check that running a MoveBy alongside another MoveBy on the same node ends at the sum of both deltas. They should also check that an external setPosition during the action carries through, and that restarting resets the drift.